The per-pedal dry/wet blend in the pedal-processing path is slower than it should be. The output buffer is also one of its inputs, so the compiler's vectorised loop sees possible overlap and falls back to scalar code on every block. Both the "not running" path and the normal wet path pay for this. I want this blend to vectorise properly while producing exactly the same samples as today, because it runs per block for each pedal and CPU headroom matters.

In runPedal, each pedal ends with a blend written into chain. When the model is not running, it computes dry[i] * (1.0 - mix) + dry[i] * mix. Otherwise it computes dry[i] * (1.0 - mix) + wet[i] * wetGain, where wetGain is mix times model->getLevelGain(). The model reads chain as input and writes wet, so I suspect dry is an alias of chain at least some of the time. That needs a check against where dry is set up. When the compiler cannot prove that the output and the inputs are distinct, it emits a runtime overlap check, and if the pointers are equal that check fails. So in the aliased case the loop always runs scalar.

My plan is a small helper in an anonymous namespace that takes out, a and b with their gains. It branches on pointer equality, and each branch gets its own plain loop: both inputs equal out, only a equals out, or neither. Inside each branch the aliasing is exact, element to element, so reading out[i] before writing out[i] is fine and the loop can vectorise. I prefer this to __restrict, because __restrict would be a false promise when the pointers really are equal. It also avoids copying into scratch buffers.

One gap: the branch where only b equals out falls into the general loop and stays scalar. None of the current callers hit that case, and it is still correct there, just not faster. The arithmetic and its order stay the same, so the output should match bit for bit, including the redundant dry*(1-mix)+dry*mix form. A test should compare the helper against the old expressions for all three aliasing cases and for an odd length n.